The parser for an action's "date" field has a vague name, ParseDateSpec, that doesn't say it reads action dates: absolute local times, or offsets like +90s or -1h from the start instant. Give it a name that says what it reads, so callers and tests read clearly.

Today ParseDateSpec takes the action's date text and the start instant. When the text doesn't begin with '+' or '-', it defers to ParseLocalTime. Otherwise it checks the length and the digits and applies a unit offset. CalendarServer::Load calls it for each action's "date" string and rejects the action with the "an action needs a date…" message when it fails. The header comment already calls it a reader of "an action date", so renaming it to ParseActionDate makes the name match that comment and its call in Load. The behaviour and signature don't change, so no edge cases shift.

The rename has to reach the declaration in the header, the definition, the call in Load, and the test's using-declaration and calls. Anything else that references the old name probably needs a search. The existing RelativeDatesCountFromTheStart test already pins down good and bad inputs and only needs the new name. Separately, the log-line test reads the log before the server stops, which looks racy. Calling server.Stop() first makes it wait for every line.